When an insert or update breaks a primary key, unique constraint or unique index, the engine reads the rows again to name the duplicate key in the 2627 or 2601 message. If that extra read fails, its error escapes in place of the real violation. The user then sees an unrelated error about the rows instead of "Violation of PRIMARY KEY constraint…", and TRY…CATCH and ERROR_NUMBER() report the wrong number. The violation should always be reported, with "(unknown)" as the key when it can't be found. Engine faults and lock timeouts met during that read should still come through unchanged.

In the failure path for constraint violations, on a primary key or unique violation `constraintFailure` calls `findDuplicate(c)` directly to fill in the key text. For a unique index it calls `findDuplicate(index)`. Any `SqlError` thrown from that lookup propagates out, so the caller sees the lookup's error instead of 2627 or 2601. This matters more now that TRY…CATCH exists. `ERROR_NUMBER()` should report the constraint number, and the error's level decides how far it unwinds. A stray error from the lookup changes both.

I'll move the lookup into one small helper that both call sites use. It catches `SqlError` and returns an empty string, which already becomes "(unknown)" in the message. Catching everything would be wrong. If the lookup hits an engine fault (8630) or SQLite reports the database busy or locked (1222, raised by `throwSqlite`), hiding that behind a constraint violation would mislead. So those two numbers are rethrown. To test for them I'll name the constants `kInternalErrorNumber` and `kLockTimeoutNumber` in the shared header, and use them in `throwSqlite`, `messageError` and the fallback `raise` at the end of `constraintFailure`. Non-`SqlError` exceptions still propagate as before. Only errors that belong to the rows themselves, such as a conversion failure while rebuilding the key text, are swallowed.

Tests should cover three cases. When the duplicate-key lookup throws an ordinary row error, the message is still 2627 or 2601 with "(unknown)" as the key, and CATCH sees that number. When the lookup meets a lock timeout, 1222 comes out, not a constraint error. A plain duplicate still names its key as before.